The language menu's item names are a fixed list of three strings, set by position against kLanguages. The random UI test copies that same list. Adding or reordering a language means editing several places, and they can drift apart without anyone noticing. The menu items should take their names from the single language table, and the test should use the same names the menu does.

Today AddLanguageMenu walks kLanguages by index and gives each action its object name from a parallel kItemNames array: "mnuEnglish", "mnuHindi", "mnuTamil". The test journey has its own copy of that array, and it picks with a hard-coded 3. Nothing ties the array's length or order to kLanguages. The language module is moving to a row table with an englishName per language, so the names can be built from that. I'll add LanguageItemName, which returns "mnu" plus FromTable(RowOf(language).englishName). The existing names should come out the same, probably, if the table's English names are English, Hindi and Tamil. That needs a check so the existing lookups by name still work.

The loop becomes a plain range-for, since the index was only there for the parallel array. LanguageItemName has to be public in the menu's header. That way the journey can include it, call Trigger with qPrintable of the name, and pick from kLanguages.size() instead of 3. A test should check that every language's menu item can be found by LanguageItemName, and that the three current names are unchanged.